Key and shortcut names for letters, digits and punctuation always come out as the US layout prints them. On a German or French keyboard, a key assignment therefore reads "Y" where the user's key says "Z", and punctuation keys show the wrong symbols. These keys should be named the way the active keyboard layout names them, and the name should follow the layout when it changes. Keys whose names do not depend on the layout, such as Enter, Space, the arrows, the keypad and the F keys, should keep their current names.

Today HexCodeConvert::keyName handles a few special codes by name, including the arrows. Every other code goes through the default branch to plainKeyName, which returns the fixed US name. shortcutName and macShortcutName probably build on keyName, so they inherit the US naming. Meanwhile KeyLineEdit is starting to store position-based HID codes taken from native scan codes. That makes the display gap worse: the stored code is a key position, but the label shown is the US character for that position.

I'll keep a process-wide table of layout-supplied names, set through setLayoutKeyNames and readable through layoutKeyNames. The keyboard-layout code that follows the display fills it in at startup from main. The table is guarded by a QReadWriteLock, because it may be refreshed while names are read from other threads. keyName falls through to a lookup, but only for codes that isLayoutKey accepts. Those are 4 to 39 (letters and digits), 45 to 49, and 51 to 56. Code 50 is left out because it has no name. If the layout's entry is missing or empty, the US name is kept. Filtering inside keyName is better than trusting callers to supply only layout keys. A layout that also reports Enter, Space or keypad names must not override the translated names for those keys.

The test should install a table that names both layout and non-layout keys. It should check that only layout keys pick up the layout's names, through keyName, shortcutName and macShortcutName. It should cover an empty name, code 50, the arrows, the keypad and F13. It should also check that clearing the table restores the US names, and that cleanup resets the table between tests.